Files whose names carry no usable extension, such as a compiled program called "mytool", all end up in the same no-extension bucket. Even an obviously runnable binary is lumped in with plain data. The scanner should note when a regular file has an execute bit, so that such files can be classified as executables when nothing in the name says otherwise. Symlinks and special files such as pipes must not be marked this way.

Today FolderLister::list gives a child either Symlink or no flags at all, based only on facts.type. The classifier then calls kindForFile with just the name, so a file without an extension has nothing else to go on. The execute bit is the missing signal. I'll give NodeFlags a new bit and have the lister set it whenever facts.executable is true. Whether facts.executable is limited to regular files by the reader still needs a look. That is why this test sets owner_exec on both the sparse file and the fifo: sparse must come back with exactly Executable, and the pipe must not gain it. The flag goes on the node rather than being looked up again during classification, because the scan has already stat'ed the entry and classification works from the tree.

In this scanner test I'm tightening the symlink check from contains() to full equality. That pins down that this link does not pick up Executable, though its target is not given the bit. The sparse file's flags are checked with equality too. On the classification side, kindForFile takes the bit as a second argument, and TallyfernDocument::classify passes it. Its tests also need to show that a whole-name or extension match beats the bit.